The shared state that the two mortgage calculation screens pass around is a grab bag. Loan inputs live in a numbered array, and results sit in shared tables and counters that any screen can overwrite. Modes such as the table view, the chart source and the colour answer are raw ints with magic values. Screen-local flags like "input changed" and "help shown" are global too. This makes it hard to tell who owns what and easy to read stale data. The shared state should hold only what really crosses screens, with named, typed fields, and calculation results should be owned by the calculation.

Right now SharedState carries a six-slot Currency array LoanInputs. Index 1 is the principal, 2 the rate and 3 the years, and the other slots are unused. Next to it are ScheduleTable, AnnualTable and AdditionalPayments as bare Table instances, and a ReportText array whose element 1 is the report text block. Then comes a list of ints and one float: PaymentsPerYear, YearsToFinalPayment, ListedAdditionalCount, AdditionalPaymentCount, TableView, ChartSource, ColourPrint, InputChanged and HelpShown. TableView and ChartSource take values from loose constants like ViewAnnualTotals or ChartSourcePlan = 5. The open/leave functions must remember to clear every piece, and they repeat that clearing in CreateCommonTables and ReleaseCommonTables.

The root problem is that a calculation writes its output into global slots and other code reads it back later. The report, the chart and the grid all depend on those slots being in step. Nothing in the types says which fields belong together. So I want the shared state to keep only the cross-screen things. That means the loan entries, the additional payments being edited, the chart series and title, ResultCount, TableRowCount, the chart source, the colour answer, and the rate-factor and personal settings. The schedule, the annual totals and the report text move into a calculation result object. The Mortgage Tables screen keeps that object, and the Charts screen receives it as a shared_ptr<const TableCalculation>, forward-declared here so this header does not pull in the table code. It is reset when that screen opens and when it leaves, so a chart cannot pick up a stale result.

I could keep the Table members and only rename them, but that would leave the ownership confusion in place. A big rewrite of every screen is also unnecessary. For the loan I use a small LoanEntries struct with principal, annualRate and years. The additional payments become a struct that pairs the byYear table with acceptedCount. Its clear() empties both together, which turns the rule "count is 0 whenever the amounts are emptied" into code instead of a caller's duty. ClearAdditionalPayments then only delegates to it. The chart source becomes std::optional<ChartSource>, taken from core/choices.h, so "none" means empty rather than a sentinel 0. ColourPrint becomes a bool. InputChanged and HelpShown go away because they belong to the screen: the screen's entry fields and the visible help panel already answer those questions.

The opening and leaving logic collapses into one ResetCommonTables(state, opening). It clears the chart series and the additional payments, and sets the loan to 100000/10/25 on opening or to empty on leaving. I also add AppliedRateFactor and DefaultCompounding so screens stop decoding DaysInYear and DefaultCompoundIndex themselves. AppliedRateFactor falls back to the 365-day row when DaysInYear matches no row, and DefaultCompounding falls back to Monthly when the index names no compounding.

Edge cases come next. acceptedCount counts years whose amount is above 0 when OK accepts them. It must not be recomputed from the table, because entered but unaccepted amounts can exist. Leaving Mortgage Tables has to reset lastTableCalculation, chartSource, ResultCount and TableRowCount. Leaving Comparisons resets chartSource and ResultCount but leaves TableRowCount as it is, just as it does now. The bounds comments should state their purpose: ScheduleRows covers 52 payments a year for at most 40 years, and YearRows covers the annual totals, the extra payments and the chart. Out-of-range indexes throw instead of overwriting memory.

Everything that reads the old names has to move as well: the report fixtures, which now build a TableRequest and keep a TableCalculation, the screens, and the Charts screen. Tests should check several things. Opening Mortgage Tables gives the default loan via state.loan, ResultCount 0, TableRowCount 26, view AnnualTotals from the screen, and a clean inputChanged. Leaving clears lastTableCalculation and chartSource. Clearing the additional payments zeroes acceptedCount. The report output stays the same for both views with and without extras.